The engine-modes test tries to cover everything at once: the start state, the pause around a settings reload, held buttons, the hot key, toggling back and forth, and the trail preview flag. That makes it long and hard to read, and it never checks the case that matters most after a reload. I want it narrowed to one behaviour: a reload ends the pause and shows the theme again, even after the hot key switched it off, and it does so while a button is still held.

Today `AReloadEndsAPauseAndTheHotKeysSwitchWhateverTheOrder` checks the defaults of a fresh `EngineModes`. It then pauses with `SettingsChanging`, reloads, and presses a button. It flips the theme off with `ToggleTheme` and releases the button with `SetButtons(0)` before the second `Reloaded`. It ends with a double toggle and a check that `OverTrailPreview` survives a reload. Because the button is released first, the test only ever sees plain `kTheme` after a reload. Whether a reload brings back the held cursors for a button still down is never checked. The first `Reloaded` also comes before the hot key, so it never shows a single reload both ending a pause and undoing the hot key.

I am going to keep one path. A pause leaves `Show()` at `kTheme` and stops `FollowsPointer`. A held button gives `kThemeHeld`. The hot key then wins with `kSystem` even while the button is down. Then I call `Reloaded` while still paused, with the button still held. After it, `FollowsPointer` must be true and `Show()` must be `kThemeHeld`, not `kTheme`. That pins down that the reload clears the hot-key switch but keeps the button state.

I am dropping the start-state checks, the toggle round-trip and the trail-preview check from this test. If any of these should stay covered, they belong in their own tests rather than in this long chain. I still need to confirm that the current `Reloaded` really keeps the button count, since the new expectation depends on it. The rename to `AReloadEndsAPauseAndShowsTheThemeAgain` states the single behaviour the test now holds.